Manifest reading quietly turns values no writer ever produces into defaults. A boolean `version` reads as 1, an unknown `scaler` text reads as no scaler, a lower-case `utc_ns` time_mode reads as ORDINAL, and a floating `seq_length` such as 12.0 reads as 12. An unrecognised per-ticker `scaler_kind` is also tolerated. A corrupted or hand-edited manifest therefore loads as a different dataset than the one described, with no warning. Reading should refuse such values with a message that names the field and the offending value. It should keep accepting scaler texts written in another case.

Today the test table for reading `ManifestContent` treats a boolean `version`, scaler text "fancy", time_mode "utc_ns" and `seq_length` 12.0 as inputs that silently fall back to defaults: version 1, `ScalerKind::None`, `TimeMode::ORDINAL` and 12. The ticker-stats case with `scaler_kind` "bogus" is also expected to read. Each of these is leniency that hides damage. A manifest whose scaler is misspelled loads as unscaled, and nobody notices until the numbers are wrong downstream. I want `Manifest::from_json` to return no value and fill its message for these inputs, and to keep applying defaults only for absent or null members.

I am keeping the genuinely tolerant cases as they are. Scaler text in any case, "MinMax", still reads as MinMax. A null target, a `ticker_stats` that is not an array, and unknown members all still read with defaults. The line I am drawing is between "missing, or a form a writer could have produced" and "a value of the wrong type or an unknown enum word". Case-insensitivity covers the scaler words. Time mode stays case-sensitive: "utc_ns" is not UTC_NS and is refused, not mapped to ORDINAL.

The messages should be exact and informative. Integer fields report their range and the value as dumped JSON. That gives "field 'version' must be an integer in [-2147483648, 2147483647], got true" and "field 'seq_length' must be an integer in [0, 18446744073709551615], got 12.0". So a float that happens to be whole is still refused. Enum words get "unknown scaler 'fancy'" and "unknown time_mode 'utc_ns'". All of them carry the prefix "Invalid manifest: ".

The ticker-stats case that fed "bogus" as `scaler_kind` must change too, since an unknown kind will now be refused. I will give it "ROBUST" instead, which pins down that a kind in another case reads as that kind. The refusal of an unknown per-ticker kind probably belongs with the other message tests in test_messages, which still needs a look to add it.

The new test block builds each document from `minimal_doc()` updated with the bad member, asserts that no value comes back, and compares the message exactly, under a `SCOPED_TRACE` per case. The reader itself needs the strict integer and enum parsing to produce these texts, and I need to check that it does.